Clicking a column title in the result grids sorts the table, but the DATE column, stored as text "dd.mm.yyyy", comes out ordered by day, then month, then year, not by calendar date. Sorting and the full passes behind it also get slow on large archives, because rows are read from disk one at a time. If writing the index file fails during a sort, the table is left with tags that no longer match the file. The DATE column should sort by year, month and day. Sorting should be fast. A failed sort should leave the previous order and tags as they were.

Today a title click drops the tag and refreshes. It then adds the tag again on the bare field name, sets the index name, regenerates and refreshes again. That writes the index file and orders the rows more than once. The key is always the field's raw bytes, so "15.03.2012" sorts before "27.06.2020" only by accident of the day. `rebuildVisible` calls `recordPassesFromFile` for every record, which is one or two `readBytes` calls a row. When a tag is active it then reads every visible record again through `keyOfRecord`. `flushIndexFile` reads each record's field separately too. A cache miss in `ValueAt` reads exactly one record, so a statistics pass or an export that walks the file in order costs one read per row.

For the date I want the tag key built from pieces of a text field rather than a new column type. An expression like "SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2)" is what dBASE tags already store, so it goes into the index file as the expression text. It is also parsed back on load. `DbfTag` carries the parsed expression, and `keyOfField` takes text keys through it. `AddIndex` and `loadTags` both need to check that an expression fits the table. I'll put that in one `tagField` helper. A plain field name resolves as before. Pieces are allowed only on string fields, and every piece must end inside the field (start plus length no more than the field length). Anything else gives -1, and `AddIndex` reports that the field was not found. The key length written to the index file has to follow the expression and not the field length. That belongs to the index-file code, along with reading keys through the expression there.

For speed, a single block reader that hands each record's bytes to a callback serves every full pass. `rebuildVisible` then makes one pass. It checks `recordPasses` on the bytes in hand, and when a tag is active it takes the key from the same bytes. It collects keys only for rows that pass, and fills `visible` from the sorted pairs, no longer writing it and then overwriting it. `recordPassesFromFile` is left with no callers and goes. In `ValueAt` I read ahead only when the miss follows the previous miss. The counter starts at 0, so a reader starting at record 1 counts as in order. Random access stays one record. The block is half the cache size and never runs past `physicalCount`. Consecutive records map to distinct slots, so the row asked for is among those filled. Each slot's buffer is reused, so it must be resized to the record length before copying.

For the failure case, `AddIndex` keeps a copy of the tags before changing them. If `flushIndexFile` throws an `AppError`, it restores that copy and rethrows. The file is unchanged then, so the tags and the shown order should be too. On success, when the replaced tag is the active one, a `Refresh` is enough to reorder.

The grid side, `SortByTitle`, then stops deleting the tag first. It replaces the tag where it stands with the DATE expression when the column is DATE and sets the index name once. The grid's handling of an exception from `AddIndex` probably still needs a look, so that the title marks come back too.

Tests should pin down a DATE sort across several years. Rows with blank dates should come first when ascending, and equal dates should keep file order. A second test should make the index write fail and check that the shown order and the title marks stay as they were. The existing title-click and Ctrl-click tests should still pass.